The display code reads the run's options directly inside display_open. That mixes command-line policy into the display layer. The headless choice, the presentation and the depth code should be picked once by whoever starts the program. The live-display tests must then set the window and video backends, and the forced depth, themselves, rather than going through the option record.

Today display_open resets the window and video backends from run_options.headless and run_options.capture. It also builds the presentation from the aspect, integer-scale and vsync options, and offers run_options.depth when that is non-zero. These test fixtures lean on that behaviour. LiveDisplay's SetUp sets run_options.headless to false so the real window and video paths run, and each depth case sets run_options.depth before opening. Once display_open stops reading options and the entry chooses the backends up front, those writes do nothing. The tests would then stay headless and open at the default depth.

So in SetUp I call window_use_headless(false) and video_use_headless(false) directly, keeping the dummy SDL driver. In TearDown I switch both back to true so later HeadlessDisplay tests are not left on the live path. Each depth case calls display_offer_depth(code, 320, 200) before open. The base fixture, the other depth tests and the sound fixtures need the same treatment. The tests should still show that every depth code opens full screen with pixel_depth equal to the code.